Every caller that removes a package has to pass the hosts' list directory alongside the HostLists it already holds. This happens through PlanRemoval, RemoveDeclared and on into the helpers that load lists and report paths. The two can drift apart, and each signature carries noise. The lists should know their own directory, so removal needs only the lists.

Today PlanRemoval and RemoveDeclared take a directory string next to HostLists. The Remover keeps a reference to it, and LoadedList, LoadedTitles, FilesLeftUnread and the ChangedByHand path all need that same directory passed again. Nothing checks that it is the directory the lists were read from. I want HostLists to be built with its directory, HostLists(run.directory), and to load on demand through lists.List(category) and lists.Titles(). It should also give file paths through lists.PathOf. Then the directory parameter goes away from PlanRemoval, RemoveDeclared, Remover and FilesLeftUnread, and the path parameter from AddCategoryEntry. I am not adding yet another helper that takes both, because that keeps the same pairing problem.

The header comment has to say that the lists read each file at first use, not that reading happens "from directory". Every call site needs updating: the remove run, the fuzzer, the tool that preloads every category and the titles, and DispatchPackageSection. The unreadable-file handling should stay as it is: an unreadable list sets the bit in plan_.unreadable and gives kListUnreadable. A test should pin down that lists built on a scratch directory load the same files as before. It should also check that an unreadable file is still reported with its full path.